Turning off "Remember options" deletes the options file, and the choice to switch off the attachment reminder is deleted with it. At the next start the reminder is back on, even though the user turned it off. A reminder that has been switched off should stay off while options are not remembered. None of the other options should be kept or read back in that state.

At present `ForgetOptions` removes the options file outright. `ReadOptions` returns true whenever the file exists, after reading both the settings and `emailReminder` from it. So there is nowhere to keep the reminder choice once remembering is off. I want one file that holds only the reminder, marked so that `ReadOptions` knows the options as a whole are not remembered. A separate file would mean a second path to create, read and clean up. Using the same file with a "Remember=0" line keeps a single file, and older copies pass over the unknown key.

`ForgetOptions` now takes the reminder value. When it is 0, it writes the reminder-only file through `SaveReminderOnly`, which reports the outcome via `writes_.Written`. Any other value still deletes the file as before. In `ReadOptions` I copy the incoming settings first, since they are the defaults, and pass a `remembered` flag to `ReadOptionsFile`. When the file says it is not remembered, I restore the settings but keep the `emailReminder` that was read, and return false so the caller knows. `remembered` starts true, so a missing or unreadable file behaves as it did. Callers must pass `s_.EmailReminder`. Toggling the reminder while not remembered also has to write this file.

One thing still needs a look: whether re-ticking Remember, which does a whole `SaveOptions`, could carry a stale "Remember=0" line through the merge. Tests should pin down four things. A reminder-only file reads as not remembered, with the default settings and reminder 0. `ForgetOptions(0)` writes the file. A nonzero value removes it. A normal file still reads as remembered.